When a typed change moves SHIFT and another key at the same moment, the C64 can read the wrong character. Examples are releasing a shifted key, pressing a key that forces SHIFT on or off, or pressing Shift+; where the colon drops SHIFT. The KERNAL scans the matrix column by column. If the whole matrix flips between two of those reads, one scan can see the new key together with the old SHIFT. Every state already stands for a frame, but that does not prevent this torn read. Typed text should never show a key paired with the other state's SHIFT.

Today the queue in `advance` takes one event at a time and lets each change stand for at least `kLeastHold`, a PAL frame. On each change, `publish` rebuilds the rows from every held key and pushes all eight rows plus the joystick to `ports_` at once. That keeps each state visible to some scan. It does not help a scan that is in progress when the flip happens. The KERNAL reads columns one after another, so if the SHIFT column is read before the flip and a key's column after it, that scan sees a mixture neither state ever held. This happens whenever a single change alters SHIFT and another key together, which is common because `compose`-style logic lets a held key force SHIFT on or off.

My plan is to split such a change into two steps. `publish` becomes a split of composing a picture from putting it on the matrix, so I can compare the shown picture with the wanted one. If both the non-SHIFT keys and SHIFT differ, I first show only the keys common to both pictures, with the SHIFT of whichever picture has more keys. For a press that means SHIFT moves first; for a release the key goes first. The full picture follows later. The intermediate step needs to outlast one scan, about 1,500 cycles, so `kStepHold` is a quarter frame. A full frame would slow typing for no reason. `advance` has to handle the pending step before reading the next event, and it tracks `hold_` per change.

The edge cases follow from that. `waiting()` must count the pending step so callers don't treat the queue as drained too early. Because of that, `key()` has to test queue fullness directly rather than through `waiting()`. `release_all` must drop any pending step and show the composed picture right away. Tests should replace the state sequence in the ordering test with the new intermediate blanks, each held `kStepHold`. A second test should type many shifted and unshifted keys and, scanning every raster line, assert that keys and SHIFT never change in the same update.